Keyboard source names from the desktop trackers reach the log, the panel, the menu and the tray with no limit on their length. A hostile or broken source could make any of them measure, draw or write megabytes. Every name should be bounded on the way in, in one place.

Today QtInputSources::setCurrent takes a NamedSource by value and moves it straight into current_. Whatever localizedName and identifier a tracker reports, however long, is kept whole. Snapshot then hands it on from copyCurrentKeyboardInputSource to everything downstream. Sway payloads are one such outside source: swayKeyboards, swayKeyboardEvent and their layouts all carry text the program does not control. setCurrent is the single point where every tracker's names enter. Bounding there covers all the consumers at once, which is better than clipping separately in the log, the panel, the menu and the tray, where one consumer could be missed.

I'll move setCurrent out of line and have it take a const reference. It will run boundedName from the ICU bounded-text header on each optional field, and an absent field stays absent. The header comment should say this is where names get bounded. A test should check that an oversized name comes out bounded, that a short one passes through as it is, and that a missing property is still nullopt.